In the history list, a screen reader that asks which line is under a point and a mouse click on that point do not work out the row the same way. The accessibility lookup scans every row and can report a line that is scrolled out of view when the point is outside the visible area. Both should name the same visible line, and nothing below the last line or outside the list.

Today `childAt` maps the global point into the viewport, then walks every row from 0 to `childCount()` and returns the first whose `rowRect` contains the point. `rowRect` places rows that are scrolled out of view above or below the viewport, so a point just outside the list can match one of them. The walk is also linear in the history length. `mousePressEvent` uses a different rule: the scroll bar value plus `y / rowHeight()`, and it accepts the result only if it is below `count()`. These are two forms of the same mapping that can drift apart. I want one hit test in the list, next to `rowRect` and declared in its header. It returns -1 when the point is outside `viewport()->rect()` or falls past the last row. Both the click handler and `childAt` then call it, and the click handler tests for `row >= 0`.

`childAt` passes the result straight to `child()`, so I still need to check that `child(-1)` returns nullptr rather than indexing out of range. The test maps `rowRect(0).center()` to global coordinates and expects `child(0)`. It also checks that a point two row heights lower, below the only line, gives nullptr.